The operation window's texts are fixed English strings that cannot be translated. This covers the per-operation captions, the count result line such as " files were added", and the listing-out-of-date note. They should go through Qt's translation system, and the count line should take proper plural forms in each language. That way the application can be localised.

Right now OperationFrame builds the result line by appending OperationTexts::countSuffix to QString::number of the engine's LastResult. That works in English, but a translator can't reorder the number and can't pick a plural form. The frame's other strings are literals: the out-of-date listing note, the "Reading archive" title, the reading-progress text and the DLL error box. I'll give OperationFrame Q_DECLARE_TR_FUNCTIONS so it can call tr().

For the count, I'll let countSuffix carry an untranslated "%n" source that is marked with QT_TRANSLATE_N_NOOP in the "OperationTexts" context. A free function countText then translates it with the count, using that same context. A suffix without "%n" keeps the old number-plus-suffix behaviour. This avoids changing every caller at once and keeps resultText overrides untouched.

The reading count comes in as int64 and has to be clamped to INT_MAX before it goes to tr's n. The "OperationTexts" context must match exactly between the marker and translate, otherwise lookups silently fall back to English. A test should check that countText substitutes the number for a "%n" text and appends it for a plain suffix.